Loading a record by its uuid or prefix reports failure only as a message string through an optional out-parameter. So callers cannot tell an empty or ambiguous prefix from a missing record, a storage error, or a refused (altered) record. For example, the certify path labels every load failure as a storage problem, even when the record simply doesn't exist. Loading should report both what kind of failure happened and the message, the same way other store operations already do. Callers can then react differently to "not found", "bad input", "storage broke" and "refused".

Today `Store::load` and `Store::loadSealed` return a `std::optional` and write a Chinese message into a `std::string*` if the caller passes one. Inside `loadSealed`, a `fail` lambda collapses every failure path into a message and nullopt:
- an empty uuidOrPrefix
- a prefix matching more than one stored or waiting record
- no match at all
- a storeError left by opening or querying the primary store
- a `readRecord` failure

`load` adds one more case on top: a record whose stored hash doesn't match its content hash gets the `alteredMessage` text. The caller learns nothing about which case occurred. That is why `StoreKeeper::loadToCertify` wraps everything as `FailureKind::Storage`, which is wrong for a plain miss.

I want both functions to return the project's `Result<T>`, with a `Failure` carrying a kind. The mapping:
- empty input and ambiguous prefix become Invalid.
- no match with an empty storeError becomes NotFound.
- no match with a non-empty storeError becomes Storage, keeping that text.
- a read error becomes Storage with `d_->message(e)`.
- an altered seal in `load` becomes Refused, matching what `loadToCertify` already produces.

One option is to keep the out-parameter and add a second kind out-parameter. That would double the plumbing and go against how `loadToCertify` already speaks `Result`. The messages themselves stay the same text. The waiting-record path, the seal classification (None/Fits/Altered) and the `beginCall` bookkeeping stay as they are.

Callers have to change. `findNow` drops its unused `why` string. It still tests `l` for truth and reads `l->seal`, so `Result` needs to convert to bool, which it probably already does. `loadToCertify` forwards `l.failure()` instead of inventing a kind. Because `load` moves `l->record` out of a non-const `Result`, `Result` needs non-const `operator*` and `operator->`. Adding `operator==` against a value helps tests compare results directly. Every other caller of `load` that passed an error pointer also needs updating; I still need to search the project for those.

Tests should pin down each path:
- an empty id gives Invalid.
- a two-way prefix collision, counting waiting records too, gives Invalid.
- an unknown id gives NotFound with the "没有编号为" message.
- an altered record gives Refused from `load` but is still returned by `loadSealed` with `Seal::Altered`.
- a waiting record loads with `Seal::Waiting`.
- if I can simulate a broken primary store, that should yield Storage rather than NotFound.